The toning panel has a Sharpen control (0 to 50), but moving it does nothing: neither the on-screen preview nor the exported picture is sharpened. It should work. Sharpening should take its place in the toning chain after brightness/contrast and saturation and before the filter preset. The amount should be twice the control's value, over a radius of 2 picture pixels. The preview should match what is saved. When the picture is shown heavily scaled down, the preview should still show some sharpening rather than none.

Today RunToningBase applies brightness/contrast, then hue/saturation, then the filter preset's colour matrix. It never reads settings_.toning.sharpen, so the value is stored and ignored. The chain is shared by the screen path in ApplyToningEffects and by ExportComposite. Putting sharpening into RunToningBase therefore fixes both at once and keeps them in the same order. It has to sit between saturation and the colour matrix, because that is the order the chain promises. Adding it as a separate pass in each caller would let the order drift between the two.

Sharpening needs a radius, and the screen works on scaled_ pixels, not picture pixels. So RunToningBase has to take the same scale that RunToningBlur already takes. The screen passes scaled_.scale and export passes 1.0f. The radius is 2 picture pixels times scale. At small scales that drops below a screen pixel, for example 0.2 at scale 0.1, and sharpens nothing visible. I clamp it to at least 1.0f, which is the finest sharpening the screen can show. The amount is float(sharpen * 2), and I note that in the header comment on ToningSettings. ApplySharpen probably needs working memory and returns a bool, so RunToningBase also takes the caller's ok and folds the result in with ok = ApplySharpen(...) && ok. Both callers already have an ok; in ApplyToningEffects it also decides whether tonedBase_ gets cached, so a failed sharpen must not be stored as a good base. The header comment on RunToningBase needs rewording, since scale and ok now belong to both functions.

Tests should pin down two things. First, export with saturation -40, sharpen 25 and preset 1 should equal saturation, then ApplySharpen with radius 2 and amount 50, then the matrix, exactly, and should differ from the same chain without sharpening. Second, at page scale 0.1 the screen picture should equal the resampled cutout sharpened with radius 1 and amount 50.